When the engine finishes a recovered piece, it names the camera only from the CAMMODEL value of the piece's first property section on the card. If a photo has no property section, or that section does not give the model, no camera is named. No stored camera information is then chosen, and the piece is written as found rather than restored. When camera information is appended, it also does not follow the photo's format generation. Camera detection should match what restore does: take the model from the properties or from the preview's Exif name, and append camera information of the right generation's type.

Today `ModelOnCard` asks the scan for the offset of its first property section, through `Properties()`, and for where that section ends, through `PropertiesEnd()`. It reads at most `kLargestPropertyRead` bytes from the card, clipped to the reader's size, and pulls `CAMMODEL` out with `PropertyValue`. Nothing else is consulted. A photo whose model lives only in its JPEG preview's Exif therefore gets an empty model. `GoodPhotoStore::Find` then probably finds nothing, `camf` stays empty, and `restoring` is false. `CameraInfoToAppend` is also called without knowing which generation the photo belongs to. Restore-side code is moving to a shared camera detection, `CameraOfScan` in `PhotoCamera`, and the scan drops its property bookkeeping. So this engine has to follow suit or it will no longer build.

I'll replace the function with `CameraOnCard`, which returns a `ScannedCamera` holding both the model and the generation. Rather than reimplementing the property and Exif lookup here, I'll give `CameraOfScan` a read callback over the piece. This keeps one definition of "the photo's camera" for restore, the good-photo store and this engine. The callback maps offsets relative to the piece onto `piece.start`. It returns 0 for anything at or past `scan.Kept()` or past `reader_.Size()`, and otherwise clips the span to whichever is smallest: the request, the kept bytes left, or the card bytes left. Bytes past the directory cut are not part of the restored file, so reading them could name a camera from data we don't copy. Unreadable sectors come back as zeros, which name no camera, so they need no special handling.

The generation comes from the header version. I'll read up to 8 bytes at offset 0 through the same callback and hand `ReadHeader` only the span actually read. A piece shorter than 8 kept bytes then gives `ReadHeader` less, not stale zeros past the end. I still need to check what `ReadHeader` does with a short span. That generation goes on to `CameraInfoToAppend` so the appended section has the generation's type. `FinishPiece` takes `camera.model` for `file.camera.model` as before. The `PropertySection.h` include gives way to `X3FHeader.h`, and the header declaration needs the new signature.

Tests should cover several cases. A piece with no property section, but with an Exif model in its preview, should get its stored camera information found and be restored. A piece whose properties name the model should behave as before. A property section or Exif lying past the last directory identifier must not be used. A truncated header must still be handled, and a piece running off the end of the card must be handled too. The generation passed to `CameraInfoToAppend` should match the header version for at least two generations.